A TSL 5.0 tally input takes display messages for every screen the sender addresses. When a vision mixer drives several screens over one port, lamps meant for another screen light our displays. Users need a way to say, on the --tally-in option, that an input should take only one 5.0 screen's messages, plus those sent to all screens. By default every screen is still taken. A screen number on a 3.1 input should be rejected, because 3.1 has no screens.

Right now the TslInput option parser accepts offset, sources and text, and TallyBoard::apply maps every message in a packet to sources without looking at its screen field. So the filter needs two things: a place in the config to record the chosen screen, and a check in apply that skips messages for other screens. I'll store an optional uint16 screen, where nothing means every screen, so existing inputs behave as they do today. I'll add a takesScreen predicate that also accepts TslEncoder::kAllScreens, because a broadcast to all screens is meant for us too. The parser rejects screen on udp31 inputs with its own message, and it rejects any number at or above kAllScreens, since 0xFFFF is the broadcast value and can't be chosen as a screen. toString appends ,screen=N only when a screen is set, to keep the canonical text minimal. The unknown-option hint, the usage error and the --tally-in help text all need to mention the new option.

The test should check four things. An input without the option takes any screen, and one with screen=2 takes 2 and 0xFFFF but not 0. The screen=2 input round-trips through toString. Both "udp31:1,screen=0" and "udp:1,screen=65535" fail, with the offending text quoted in the error.